The journal's checksum line is SHA-256, which is heavier than needed just to spot a cut or damaged journal of perhaps a thousand names. No attacker is expected. The journal should close with a cheaper 64-bit checksum written as 16 lower-case hex digits. The journal test must build its closed journals to match, or it no longer tests what a reader accepts.

The test's damagedJournalIsRefused_data builds closed journals through a `closed` lambda. That lambda appends a "checksum" line holding the SHA-256 of the lines, taken from QCryptographicHash and hex-encoded. The engine's checksumOf is moving to 64-bit FNV-1a, written as 16 lower-case hex digits. After that, every journal the test closes would carry a checksum the reader rejects. The rows meant to show a whole journal being accepted would then be refused for the wrong reason.

I considered calling the engine's checksumOf from the test. It sits in an anonymous-looking helper in the journal source and is probably not exported. An independent copy is also better, because it pins the on-disk format rather than echoing whatever the engine computes. So I compute FNV-1a directly in the lambda. It uses offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and XORs each byte as an unsigned quint8 so that a char of 0x80 or higher does not sign-extend. The output is left-padded with zeros to 16 digits, because a hash with leading zero nibbles would otherwise come out short. The QCryptographicHash include then goes.